When I open Properties on a room that belongs to an alternate pair and then create a room with New or MkRoom, the new room's dialog should not offer that pairing. Properties may have shown the room's own alternate room and group, and it does not matter whether I pressed OK or Cancel there. The new room should start unpaired, and the existing pair should stay exactly as it was. Otherwise a fresh room can end up claiming another room's partner, and alternate pairs stop being two-sided. The proposed size for New should still be the one Properties left in the dialog.

The room dialog keeps its last values between uses; an existing test already relies on that. Properties fills the alternate fields (AlternateRoom, AlternateGroup) from the current room, so for room 2 of the 2–3 pair in group 1 it shows 3 and 1. New and MkRoom then probably open the same dialog with whatever it last held. If so, the new room inherits room 2's partner and group. That would give room 3 a second claimant, or leave a one-sided link, while rooms 2 and 3 still point at each other. I still need to read the code that seeds the dialog for New and MkRoom to confirm where the stale fields come from.

I don't want to reset the whole dialog on New, because the kept values are deliberate. New in particular should go on proposing the size that Properties left. The narrower fix is for New and MkRoom to clear just the alternate room and group before showing the dialog. They should also make sure the created room stays unpaired even if the fields somehow carry a value. Clearing the fields when Properties closes would be the wrong place: it has to cover the cancel path as well, and Properties itself should keep showing the room's real pairing. Clearing in the creating commands covers every path into them.

The test should run three cases: New after a cancelled Properties, New after an accepted one, and MkRoom after a cancelled one. MkRoom needs a highlighted block to act on. Each case should first check that Properties really showed alternate room 3 and group 1, so the stale state exists. It should then check that the creation dialog shows alternate room 0 and group 0, and that exactly one room was added (RoomCount becomes 4). Room 4 should be unpaired, and rooms 2 and 3 should still name each other. For New, the test should also check that the proposed width and depth are the ones Properties left, 6 and 5.